The add-account dialog and the command-line account commands do not read a typed server address by the same rules. The dialog turns a bare host name into an https address, while the command line reads it another way and refuses different things. The dialog also answers every bad address with the same "fill in the server…" message. Both should accept and refuse the same addresses, and the dialog should say exactly what is wrong with the one typed.

Today `TAddAccountDialog::ServerUrl` trims the text, returns an empty QUrl when nothing is left, and puts https:// in front unless the text already holds "://". `AddClicked` then checks only that the URL is valid, has a host, and that user and password are filled in. Any failure gives the one message about filling in the three fields. The command line path builds its address with `QUrl::fromUserInput`, which makes a bare host http, and refuses through `RefusalOf`. That is a second, different policy. An account added one way can be stored under a different address than the same text added the other way. The dialog also never names the actual problem with the address.

I want one shared normaliser that both paths call. It returns the URL together with a problem value, and a function that turns the problem into readable text. The dialog keeps its own emptiness check, so blank fields still get the familiar message. After that it asks the normaliser. On a problem it shows "Not added: " plus that text, moves focus to the server field, and does not log in. The static `ServerUrl` goes away, along with its declaration in the header. Any test of it should move to the shared policy. The command line must also show addresses through a display form and still match accounts stored the older way on removal. A dialog test should check that a bad address gives its specific text and never reaches the service.